The workbook code carries its own copy of the change-counter scrambling (0, -1 and -2 unchanged, everything else XOR-ed with 0x5C3E9A71), even though the link registry file stores its counters the same way. Two copies can drift apart and silently corrupt the stored form the handheld expects. The workbook should use the one shared foundation implementation, and its tests should be trimmed to match.

Today the header defines kCounterScramble and a constexpr ScrambleCounter inline. I want the workbook's ScrambleCounter to become a plain declaration, defined in the source file as a thin wrapper that casts to int32_t, calls foundation::ScrambleCounter and casts back. The workbook keeps its unsigned signature for callers, but the actual rule lives in one place. The casts should be lossless, and 0xFFFFFFFF and 0xFFFFFFFE map to -1 and -2, so the special cases still line up. The header comment should say the link registry shares this implementation. Because the function is no longer constexpr, any compile-time use of it, or of the removed constant, still needs a look.

In the test file, the cellIsWorthWriting case and the isCellKey checks are going away. That is probably because those helpers are moving or being dropped alongside this work, so I need to confirm where they end up. The remaining key test only covers parseRecordKey refusing short input and reading a full key, so I am renaming it to ShortKeysAreRefused. A counter test should pin down round-tripping, including the values 0x5C3E9A71, 0xA3C1658E and 0xA3C1658F.